The register-map reading lives inside the main window, so only the GUI can turn a map file into register rows and connection settings. The parameter-set work needs the same map from the command line, over ssh or in a script with no display, and it must read each file exactly as the window does: same keys, defaults, refusals and register rows. Keeping a second copy of the parser would let the two drift apart. The window's visible behaviour, including the "file read failed" refusal and the handling of unaddressed rows, should stay as it is today.

Right now MainWindow::readRegisterInfo does everything itself. It refuses anything that is not a regular file, since opening a pipe would block start-up. It reads the first line as comma-separated settings and cuts each line at the first NUL. It strips blanks and byte-order marks from keys and assigns slaveAddress, txTime, rxOutTime and the refresh plan's block size. It clamps txTime to at least 1. It then parses every later non-empty line with parseRegisterLine and drops rows without a name. parseRegisterLine is a member of the window class, and its helpers (keyOf, rawValue, isRegisterAddress, hexToRegisterNumber, setRange) sit in an anonymous namespace in this file.

The command-line tool that backs up, restores and compares parameter sets needs the register list and the connection settings without building a QWidget. I could copy the parsing into the tool, but two copies of the rules are the problem I want to avoid. For example, a map with a BOM before the first key, or an address above 0xFFFF, must be judged the same way in both places. So I am moving file reading and line parsing into a registermap module with no GUI dependency: a RegisterMap value and a loadRegisterMap function, plus a free parseRegisterLine. The window becomes one caller among others.

Defaults need care. Today a setting missing from the header simply leaves the window's member unchanged. To keep that, I seed the map with the window's current slaveAddress, txTime and rxOutTime before loading, then copy the three back. The txTime floor of 1 has to move into the loader so every caller gets it, not only the window. blockRead is different: the old code called refreshPlan.setBlockSize only when the key was present, and the new code calls it with map.blockRead every time. That still needs a look. The loader's default blockRead should match whatever the plan uses when no block size is given, or a map without the key will change refresh behaviour.

The file checks move with the parser: the regular-file test, a failed open, the NUL cut, trimming, and skipping rows that are empty or have no name. loadRegisterMap returns false on refusal, and the window still shows the same refusal text. The loop over registers keeps appending to registerList and registerAddrs and keeps counting rows where addressValid is false. Only where the rows come from changes.

MainWindow::parseRegisterLine stays as a member that forwards to ::parseRegisterLine. Existing callers and tests that use it through the window keep working, and the global qualifier avoids calling the member recursively. The helper includes for hex text, QFile and QFileInfo leave this file for the new module, and the build files need the new sources listed for both the app and the tool.

Tests should pin the loader on its own, with no display. It should refuse a FIFO or directory without blocking. It should read keys with a leading BOM and cut lines at a NUL. It should keep the seeded defaults when keys are missing and raise txTime 0 to 1. It should mark an address such as 0x10000 as invalid while keeping the row, skip lines with four or fewer parts, and parse the range text into min and max. A window-level check that a map loads into the same register list as before guards the wiring.